The batch runner always loads histories from whatever store the environment names and saves to it on "close". A scripted run can therefore pick up a user's real histories and overwrite them. Runs should start with empty histories and save nothing unless the caller names a store explicitly. When a store is named, it should be the one that is read and written. The script also needs to run correctly when its header lines have already been consumed by the caller.

Today Open calls LoadHistories unconditionally, and the Close verb always calls SaveHistories. Both use whatever store VANTEL_REGISTRY points to, so batch runs are not isolated from the user's state. I'll add a registry path to Options. When it is empty, the runner neither loads nor saves, and "close" ends with kNotSavedNote plus a short reason. It must not report an error for this, because declining to save is not a failure. When the path is set, the constructor exports it as VANTEL_REGISTRY. The store path is read at each open, so setting the environment variable is enough and I don't need to change the console's interface. Setting it to an empty value would be wrong, since that differs from being unset. A private m_keepHistories flag records the choice.

The caller may have already read header lines from the stream. Run therefore takes headerLines and firstCommand. Numbering resumes at headerLines itself, so an error on firstCommand cites a line number one less than the true one. An empty firstCommand falls back to reading the first line from the stream. I should check that the error line number is right both with and without headers.

Tests should pin down three things:
- Without a registry path, nothing is loaded and nothing is written, and the run exits 0.
- With a registry path, the histories round-trip through that store.
- Line numbers in errors are correct after headers.